When the program starts and detects the connected amplifiers, it does not reliably check the number of connected channels against the maximum the configuration allows. The check only runs if something outside the detection has wired it in. Otherwise it is silently skipped. The configuration also does not take on the channel count the unit reports, unlike a start through the port panel. The wanted outcome has three parts. Detection always records the reported channel count in all three configuration sets. It always rejects a disallowed count before the firmware comparison. And it ends through the usual path when the count is refused.

Today subCheckFirmware consults startup::checkAmpCountMax, a std::function hook that is null unless some other part of the program sets it. The header says that an unset hook means the count is allowed, and resetDetectionGlobals clears it back to null. So whether the count limit applies depends on wiring elsewhere. Nothing in detection writes gLngStatusChCount into the configuration either, so the count the check would see may be stale. A start through the port panel does put the connected count into the configuration, so the two startup paths disagree.

I will drop the hook and call fnkCheckAmpCountMax directly, which needs the app_config headers. First I add startup::applyConnectedChannelCount, which sets cfg::configSet(set).record.lngAmpCount to gLngStatusChCount for sets 0 through 2. I call it right before the check, so the check judges the count the unit actually reported. A non-(-1) result still goes through subFreeResourceEnd and returns before any firmware comparison. I prefer a direct call to keeping the hook because the hook's default hides the check. I expose applyConnectedChannelCount in the header because it describes a real state change that tests may want to drive. I also update the subCheckFirmware comment to mention message 30000/30002 and the end. While in the file, I replace the literal "85" in fnkDetectAmps with enmOperationCode::OpStartUp from link_codes.h, matching the builders, which now compare against those codes.

Tests should pin three things. After the check, all three configuration sets hold gLngStatusChCount. A count over the configuration's maximum ends the program without offering the updater. An allowed count continues to the firmware comparison. Any test that set checkAmpCountMax needs rewriting.